When a file starts sending, the progress printer's "starts" line can show a percentage above 0. The engine may already have moved bytes by the time the report is read. A new file should always be announced as starting at 0% so the log reads sensibly. The test should check this.

Today the ProgressPrinter handles TransferringStartNewFile and TransferringResume in one branch. It sets shown to the current tenth and prints via line(), which works out the percent from file.transferSize() over totalSize(). The delegate's report is read on this loop, after the engine may have advanced. So the percent and tenth for a fresh file may already be non-zero, and we print something like "starts, 30%". A resume should still report where it actually is, so I keep that path as it is and split out the new-file case. For a new file, shown goes to 0 and line() prints 0%.

To do that, line() gets an optional percent override. It defaults to empty, so the existing callers keep the computed value. The total == 0 case still gives 100 when no override is passed. Resetting shown to 0 lets the TransferringActive steps print from the start again. In the test, b.bin (300.0 KB) should log "[send] b.bin starts, 0% of 300.0 KB" next to the existing "done, 100%" line.